The terminal console becomes slow when the program presents the screen many times in quick succession. Today every present hands the changed cells to curses and refreshes the terminal straight away. A burst of thousands of presents therefore turns into thousands of terminal updates, and the program crawls while it waits on output. What I want is for a burst of presents to cost only a few real draws, with the latest screen still showing up promptly once the burst ends. Key polling, resize handling, suspend/resume and the plain-text dump of the last screen at exit must keep working as they do now.

Right now `present` holds the mutex, compares each cell of the incoming grid with `shown_` (or takes every cell when `full_redraw_` is set), calls `put_cell` on the ones that differ, clears `full_redraw_` and calls `refresh()`. Curses only sends the bytes the terminal lacks, but each call still runs a refresh and writes to the terminal. When the program presents in a tight loop, the cost is one terminal update per present, and that is where the time goes. There is a second source of drawing too: `key_waiting` calls `getch()` under `nodelay`, and curses refreshes the screen on the way whenever it is asked for a key. A program that polls for keys in a loop pays for a draw on every poll as well.

My plan is to separate keeping the grid from drawing it. `present` copies the grid into a `wanted_` buffer and sets `pending_`. It draws right away only when the last draw is at least `kDrawEvery` (40 ms, so 25 a second) in the past; otherwise it nudges a condition variable. A drawing thread started in the constructor waits on that variable. When a grid is pending it sleeps until `next_draw_`, draws, and goes back to waiting. The last grid of a burst is therefore on screen within about one interval, and a single isolated present still draws with no delay. I considered drawing only from the thread. That would add latency to every lone present, and drawing inline when due avoids it. I also considered coalescing only inside `present` by skipping draws that come too early. That fails because nothing would show the final grid if no present follows it. The diffing and refresh move into a `draw_locked` helper that everyone calls with the mutex held, and it sets `next_draw_` after each draw.

For key polling, I check stdin with a zero-timeout `poll` first. If no byte is waiting and the resize check interval has not passed, I return false without touching curses. Otherwise I record `next_resize_check_` as now plus `kResizeCheckEvery` (250 ms) and go on to `getch`. That still lets a `KEY_RESIZE` through a few times a second while keeping idle key polling from refreshing the screen.

Suspend and resume need care. While the terminal is lent to another program, nothing may be drawn. So `suspend` flushes any pending grid first, then sets `suspended_` before `endwin`. `present` still stores the grid while suspended but returns early, and the thread waits indefinitely while suspended. `resume` clears the flag, forces `full_redraw_`, and calls `draw_locked` instead of a bare `refresh`, so a grid presented during the suspension appears at once.

Shutdown has to stop the thread before curses is torn down. The destructor sets `closing_`, notifies, releases the lock so the thread can finish, and joins it. It then takes the lock again, draws a last pending grid if there is one, and calls `endwin`/`delscreen` before printing the last screen. The thread's loop checks `closing_` after every wake, so it cannot miss the shutdown. `print_last_screen` probably reads `shown_`, which is why the final flush matters; I should confirm that.

Tests should cover these cases. A burst of many presents leads to few refreshes, and the final grid is still drawn within roughly one interval with no further calls. A single present after a quiet period draws immediately. Nothing is drawn while suspended, and resume shows the latest grid. Destruction with a pending grid leaves that grid as the last screen. Resize events are still reported when no key is pressed.